When two files in a batch share a stem, say STEM.jpg and STEM.png, their common sidecar STEM.xmp goes with whichever is handled first. For the second file it is then dropped without a word, so the user never learns that this file lost a sidecar that fits it. Instead, the run should say that this sidecar fits the file but already went with an earlier one, naming that file.

Today FindCompanions takes a set of taken paths and leaves out any candidate that is in it, quietly, together with the group's own member suffixes. The caller learns only what was found. It cannot see that a taken file would have been a sidecar of this group, and the set does not record which group took it. So I turn the taken collection into a map from each taken path to the entry whose group took it (TakenFiles). I add an optional output vector to FindCompanions. Member suffixes are still skipped first. A candidate not in taken goes on as before. A taken candidate is kept apart only when the caller asks for it, and after the normal sidecar pass its full path is appended to the vector if IsSidecarSuffix accepts it. Checking taken.empty() first saves building the folder-plus-name string in the common case. Because the new argument defaults to null, other callers probably keep working unchanged, though that still needs a look.

The caller looks up the taking entry, skips it when that entry is one of the group's own members (a file listed twice), and tells the observer otherwise. Tests should check that the first group gets STEM.xmp and the second reports it as shared, naming the first file. They should also check that a pair member's own file is never reported, and that a taken file which is no sidecar of this group does not appear in the list.